Saving a configuration still asks the main window for some values. The color schemes, marker types, work flags and the parameters window's column count live only in window controls, and loading writes them back into those controls one by one. That split means save and load cannot be tested without a window, and the two halves can drift apart. I want every key written from the state records and read back into them through the key table, so a round trip works without any window.

Right now the applier handles these keys by hand. For each color scheme it copies the window's current scheme and reads up to COLOR_ELEMENT_COUNT integers with ReadIntArrayCount. It overwrites only the entries it read and calls SetSchemeColors when at least one was read. Marker types are read with Int and narrowed into s_.MarkerTypes. The two work flags go into s_.WorkFlags. The column count is stored on params->ColumnCount. On the save side, a window-side writer answers the keys the table marks as window-bound. None of these values passes through MainWindowState.

Once the save path writes every key from the records and the window writer is gone, the loader has to read the same keys into the same record fields. Otherwise the file and the state disagree. So I am replacing each hand-written block with Load on its key (CfgColorScheme0 + scheme, CfgMarker1Type, CfgMarker2Type, CfgWork1, CfgWork2), letting the table's field binding do the read. The column count goes to f_.State.ColumnCount while the combo box index is still set as before. I am not keeping parallel copies in the settings window. That would bring back the two sources of truth this work is meant to remove.

Several edge cases need care. A short color array must still leave the unread elements as they were, so the scheme binding has to keep that partial-overwrite behavior. The window also has to pick up scheme colors, marker types and work flags from the state, since the loader no longer calls SetSchemeColors; I still need to check where that happens. Marker types are written as signed bytes and read back into an unsigned byte, so a value above 127 has to survive the round trip. A test should save and reload each of these keys with no window and compare fields, including a short scheme array and a high marker type.